Compressing content pieces allocates a fresh worst-case output buffer for every piece and then keeps that oversized block as the piece's storage. Across many pieces, spread over several threads, this scatters large allocations across the heap. Each piece should be held in a buffer sized to its real output, and the large working buffer should not be allocated anew for every piece.

Today DeflatePieceOf allocates `bound` bytes straight into out->raw.data. Here `bound` is libdeflate's compress bound plus room for the trailing empty stored block. It compresses into that buffer, patches the final-block bit and appends the stored block in place, and keeps the whole worst-case allocation as the piece. I want a reusable scratch area, DeflateRoom, that the caller owns and passes in. It grows only when `bound` exceeds its size, and on a failed allocation it drops to size zero. Compression and the stored-block patching happen there. Then exactly n bytes are copied into out->raw. The patching has to move ahead of that copy, because it may add bytes. I considered a thread_local buffer like the compressor, but it would pin the largest block for the thread's life, and an explicit parameter makes ownership clear.

That changes the signature, so every caller must pass a room. The test helper Joined can keep one room across its loop. The benchmark can keep one outside its loop. The parallel writer should lend a small pool of scratch objects, each holding the text string and a room, under a mutex. The joined-stream tests should still show that reusing one room across pieces of different sizes gives correct, joinable output.